The recheck summary says a failed step was "保留" (kept) whenever it was neither voided nor corrected, even if nobody chose to keep it. Each failed step should state its actual mark, so the summary reflects what the operator actually decided.

In `Recheck::SummaryText`, a failed step gets its label from a nested ternary. `Mark::Voided` gives "作废", `Mark::Corrected` gives "改为 " plus `keyedValue`, and every other mark falls through to "保留". So a failed step whose mark is none of `Mark::Kept`, `Mark::Voided` or `Mark::Corrected` is still reported as kept. Nothing in that code tells an explicit keep apart from any other mark. I am turning the ternary into explicit per-mark assignments: `Kept` alone maps to "保留". Any mark not named falls back to "一致", which probably matches the state where the keyed value agreed with the tape. I should still check what other `Mark` values exist. The missing-step branch keeps its own two-way choice, and I am leaving it as it is for now.

Alongside this, `Session::NoticeText` should produce a notice when only the record write failed, using a new "暂存文件写不进去" reason. A test should check the label for each mark on a failed step, confirming that only `Kept` reads "保留" and that a corrected step shows its keyed value.